The disabled screenshot tests each repeat the same steps: read the VT_SHOTS folder, fall back to /work/shots, create the folder, wait, grab the primary screen and save a PNG. This copying means the tests can drift apart. I want one shared way to save a full-screen picture, so every shot test behaves alike.

In DelegatesScreen's DISABLED_Shots, the test works out the folder from qEnvironmentVariable("VT_SHOTS"), falls back to /work/shots, and calls QDir().mkpath. After opening the seat chooser it waits 300 ms and saves QGuiApplication::primaryScreen()->grabWindow(0) as screen_seat_chooser.png. The sign report, vote report and designer screen tests do the same work by hand, with waits of 200 or 300 ms. I plan to move all of it into a single SaveScreenShot(name) helper in the shared test support. The helper takes a file name and returns whether the save worked, so each test keeps its EXPECT_TRUE. That gives one place to own the folder rule, the settle wait and the grab.

With the helper in place, this file no longer needs QDir, QGuiApplication or QScreen, so I drop those includes. I keep QFileInfo and QImage; other parts of the file probably still use them, though I should check. The unqualified call here probably resolves through a using-declaration or the test namespace, and that still needs a look. The shots stay DISABLED, so I will check them by running them on purpose. The thing to confirm is that the PNG lands in VT_SHOTS, or in /work/shots when that variable is unset, and that the folder gets created if it is missing.